A work queue with many works slows down because every pass visits every work it holds, even when only a few are started or due. Passes should cost little when most works are idle, and waiting on descriptors should not rebuild its state from the whole list each time. What the queue does must not change: each pass runs exactly the due works in list order, asks for the wait that the earliest started work needs, and keeps remaining delays across steps of the wall clock. This must hold across random starts, stops, removals and re-adds.

Today a work keeps moScheduled and moPlanned together with miStepStamp, the clock's step sum when those times were set. followClockSteps shifts both times by the difference, and the queue probably calls it on every started work on every pass. scheduledTime() and plannedTime() return the raw fields, so they are only right after the queue has done that visit. markDone() only clears mbStarted. As long as the queue must touch each work to keep its times current, it cannot keep an index beside the list and look only at what is due.

So the work should bring its own times up to date when they are read. I'll add followPendingSteps(), which compares the current cWorkClock step sum with miStepStamp and applies the shift only while the work is started. The accessors call it first. Since they are const, the times and the stamp become mutable, and followClockSteps becomes const. A stopped work ignores steps, so stop() and markDone() must catch up before clearing mbStarted. Otherwise a step that happened while the work ran would be lost and the stored times would be stale. That is why markDone() moves out of the header. I prefer reading lazily over pushing steps into each work from the queue, because pushing is exactly the full visit I want to get rid of.

The queue will keep its bookkeeping per work in a chain of slots hung off the work as mpSlots, which starts as nullptr. Queues normally drop a work through sigChanged. But if that connection has been cut, a dying work with slots left would leave a dangling pointer in the queue's index, so the destructor calls cWorkQueue::workGone when mpSlots is set. setAIOData will also record the work as the owner of its AIO data. That way an events object that tracks works, such as the epoll one, can get from the data back to the work. cWorkQueue and the process-events code need matching changes, and I still need to check them.

Tests should pin down the behaviour. A randomized run of starts, stops, remove/add pairs and clock advances should give, on every pass, the same due set in list order and the same wait as a plain walk of the list computed from plannedTime(). The existing wall-clock-step test must still pass. The process-events tests should run against both the POSIX and the epoll implementation, with a tracker that reports works the way the queue does.